Pictures (rendered sheets, screenshots, the specimen) are written straight to their path. If the disk fills or a write limit hits partway through, the previous picture is lost and a truncated PNG is left behind. If the output path is a FIFO, the write blocks until something reads it. Pictures should be saved the same way levels already are. A failed write must leave the old file intact, and a path that is a folder, FIFO or device must be refused at once rather than opened. The call should simply report failure in these cases.

Today writeIndexedPng hands the path to png_image_write_to_file, which opens the target and streams into it. A failure partway through therefore has already truncated the old file. Opening a FIFO blocks waiting for a reader, and a directory or device is opened like any other path. Levels do not have this problem: they go through writeFileSafely, which replaces a file only once the new one is whole and writes only to a regular file or a new name. The fix is to reuse that path instead of building a second one. I'll encode the picture in memory with png_image_write_to_memory. The first call, with a null buffer, yields the size. I'll allocate that much, encode again, free the image, resize to the final size, and pass the bytes to writeFileSafely. The header comment should state the new guarantee. On the render side, the local sameFile helper can probably go in favour of a shared one. Checking whyNotWritable before drawing lets the command fail early on a bad output path. Those pieces likely live in platform/files.h, though I still need to confirm what it exports.

The test should pin three behaviours. First, an existing file holding "old picture" must survive a failed write. I'll fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and calls writeIndexedPng on a 64×64 image. The child must exit with 1, meaning the call returned false, and the file must still read back unchanged. Second, a FIFO made with mkfifo must be refused. An alarm of 60 seconds guards against a hang, so a blocking write ends as a failure instead of stalling the suite. Third, passing the temp directory itself must return false. The test needs headers for fork/wait, rlimit, mkfifo, signals and file streams.